When a report is run in metric units, some checks get marked at the wrong station or at none. There are two causes. The metric allowables print values glued to their names when they fill their width, as in "P+prm=18.616". The metric shear table prints locations with a lowercase unit, as in "0.000m". Either one can take the place of a station name or drop the location.

Each example should name the same marks at the same stations in US and metric units, so the marked checks read the same in both systems.

The number scanner, `NumberSpans`, accepts a suffix only when it is empty, "L", "FT" or "M". A metric location like "0.866m" therefore does not count as a number. Its location is lost, or the text around it is read as a word. `IsHeaderLine` rejects a header only when a number starts exactly where a word starts and does not end in 'L'. In a metric allowables line such as "P+prm=18.616", the number sits after '=' inside a word. The line is then taken as column headings, and those values probably become the station names of the marks that follow.

The fix has two parts. I add lowercase "m" as a unit suffix. I also rework `IsHeaderLine`: it loops over numbers, skips any ending in 'L' (station names), and rejects the line if a number follows '=' or starts a word. I prefer this to special-casing the metric allowables table. Any value glued to a name by '=' marks a value line, never a heading. Keeping the 'L' exemption keeps "0.1L" working as a heading. The lowercase suffix needs care: a real word continuing after the "m" must still not count as a number. The whole-suffix comparison and the existing `ends` check cover that.

The test runs all four seed examples under kUnitsUS and then kUnitsMetric. It compares the marks in order. Numeric values differ between the unit systems, so the comparison reduces each mark to its station word after " at ". If that word starts like a number it becomes "#", and a "(location)" flag is appended when a parenthesis follows. Both runs must give the same count of marks, and each pair must match.